The shard's text index hand-writes its own slot policy for the open-addressing table, and it repeats almost line for line the slot policy another index uses for 32-bit tags. The two copies can drift apart. The shard index should use one shared description of a tag-plus-id slot and keep its current behaviour: a 64-bit hash, placement from the hash shifted right by 8 bits, a minimum of 64 slots, and at most half full.

Right now Shard::Slots defines its own Slot with a 64-bit hash and a 32-bit local that stores position + 1, with 0 meaning empty. It places entries with (hash >> 8) & mask and compares full hashes in has_tag. It reports tags_place as true and gives back the stored hash as kept_hash. It sets kMinSlots = 64 and a load of 1/2. IndexSlots in the other file is the same apart from three things: a 32-bit tag, no shift, and ThreeQuartersFull growth. I am adding one generic TagIdSlots template next to IdSlots. It takes the tag type, the shift and the growth policy as parameters, and both users become aliases of it.

The growth numbers are the only part specific to the shard that cannot be passed as a plain type or number. So I keep them in a small HalfFull struct inside Shard and pass it as the Growth parameter. That keeps the shard's half-full limit instead of falling back to ThreeQuartersFull. Some code may use the old field names, hash, local or index_plus_one, rather than going through the policy functions. That code probably needs checking, because the fields become tag and id_plus_one. Tests should pin down that lookups and growth behave as before for both tables, and in particular that the shard still starts at 64 slots and grows at half load.